Nothing today shows that a real DocBook 4.5 document, with its standard public and system identifiers, validates against the Debian system catalog without touching the network. We want that confirmed, because users keep DocBook sources and expect offline validation to simply work.

The existing catalog test, CatalogsNameLocalCopiesOfTheDtdAndEntities, writes its own small catalog to a temporary file and removes it afterwards. That shows the mapping mechanism works. It says nothing about a real-world DTD like DocBook 4.5, which pulls in many modules and entity sets, and whose system identifier is an http address. I want a test that runs xp-check with --no-catalog --catalog /etc/xml/catalog, so only that catalog is consulted. It feeds a DocBook 4.5 article through stdin, and the document uses &eacute; so that the ISO entity modules must resolve too. The test expects exit status 0 and empty stderr.

Edge cases: machines without /etc/xml/catalog would fail for reasons unrelated to the code. So the test skips with GTEST_SKIP and points to scripts/install-deps, which installs docbook-xml. That install step probably still needs checking or adding there. If resolution fell through to the http address, I'd expect a failure or a diagnostic on stderr, though that still needs checking. Either way, requiring empty stderr is what pins down that the document validated offline through the local copies.